The audio test suites each carry a private copy of the same byte-generating helper. The WAV decoder tests call it Pattern, while the encoder and converter tests call it Ramp, and each copy uses its own multipliers. These copies are drifting apart. New tests that need distinctive, non-repeating test data end up copying the helper yet again. I want one shared generator in the common test utilities that every suite uses. It should be documented so its purpose is clear: a shifted or dropped byte must show up in a comparison. The tests should keep checking exactly what they check today.

Right now the WAV decoder test file defines its own Pattern(size_t) in the anonymous scope. It fills a vector with i * 7 + i / 251 truncated to a byte. Every test there builds its data from it: data chunks, a fake LIST chunk, a 14-byte fmt chunk that is too short, and the fixture's 176400-byte second of stereo 16-bit audio. The encoder tests and the cPCM tests each hold a near-identical Ramp with different constants (5 and 253, 13 and 256). None of these tests depend on the exact byte values. They only need data whose bytes don't repeat over a short period, so a misaligned or dropped byte breaks equality.

The shared test helper file already holds ReadAll, ReadAllThroughPcm, RiffForm, Chunk and the ffmpeg wrappers, so it is the natural home. I'll move the decoder's version there unchanged as test::Pattern. I'll declare it in the helper header with a one-line comment on why the bytes look the way they do. Keeping the decoder's formula means this file's expectations are byte-for-byte what they were. The other suites switch from their Ramp constants to this one.

Could that switch break them? I need to check. The encoder test writes input blocks and compares the output for equality, and the header test only inspects lengths and fields, so the values don't matter. In cPCM, the 8-bit test compares through conversion generically, and the 24-bit test derives its expectation from the input bytes themselves. Those should hold with any content.

One thing I considered was keeping a local alias in each file so fewer lines change. I'd rather call test::Pattern directly. The file already pulls in Chunk, PcmFmtChunk and RiffForm through using-declarations, and I could add one for Pattern. But spelling out test::Pattern at each call site makes it obvious the helper is shared rather than defined in this file.

In this file the work is mechanical. I delete the local definition and qualify every call, including the fixture's SetUp and the test that opens a second file over the fixture's. I also have to watch the namespace. The helper must live in the same test namespace as ReadAll so that test:: resolves. If two definitions end up visible under one name, the build should flag it.

As for what the tests should pin down, nothing new is needed here. The existing assertions already do the job: the data chunk is delivered exactly, with nothing leaking from the trailing LIST chunk, and the files with no fmt chunk, no data chunk or a short fmt chunk are refused. The passing result with the shared generator is the check that the move preserved behaviour.